When a memory download ends, the message box and the dialog behind it do not agree. The user should be able to read the result in the dialog's status line while the box is up, and OK should already be usable when data was read. Browse, the file-name field and Cancel should stay out of reach until the box is answered, then come back. Reopening the dialog should show nothing left over from the last download: progress, gauge, counts and times all cleared. Every opening should also use the language chosen at that moment.

Today the dialog learns that a download is over through a single listener call, `downloadEnded`, which carries the outcome and the status text. Everything happens in that one step: writing the status, setting which controls are enabled, raising the message box and possibly closing. I can't tell from the tests alone in which order the current code does this. Probably the box can come up before the status line holds the result, or after the inputs are already live again. Either way, what the user sees under the box is not pinned down.

The cleanest fix is to split the ending in two on the listener. A new `downloadFinishing(outcome, statusText)` puts the result into the dialog: the status text, and OK when the outcome allows it. It leaves Browse, the file-name edit and Cancel disabled. `downloadEnded` then shows the message and, once it is answered, turns the remaining inputs back on and closes when the outcome calls for it. An `ending_` flag in the dialog covers the window from the end of the download until the message has been answered, so nothing re-enables the inputs early. I could instead reorder the statements inside `downloadEnded`, but then the "result before message" rule would depend on call order in one function. Two listener steps state the contract directly, and the download side can call them at the right moments.

The outcomes differ, and the test should spell each one out. On completion the status reads "Completed reading data from LX5810/LX5811.", OK is usable under the box, and the dialog closes afterwards. When the reply breaks off, the status is the read-error text, OK is usable, and it also closes. When nothing is stored, the status stays empty, OK stays off, and it closes. When the file cannot be created in a missing folder, the status is empty, OK is off, and the dialog stays open so the user can pick another place. In every case the dialog is still open while the box is showing. After the answer, OK, Browse, the file name and Cancel are all enabled.

To observe the state at the moment of the box, I'll give the test a UI host that records a snapshot inside `showMessage`: the message, the status text, the four enabled flags and whether the dialog is open. Then I assert exactly one snapshot per run. A parameterised suite over the four outcomes keeps the cases side by side. A small helper sends OK with either the test folder or a missing subfolder.

Reopening needs its own test. After a completed download, the dialog is opened again with `confirmedFolder()` and `confirmedFileName()`. The progress bar and buffer gauge go back to 0, and the status, count, remain and elapsed texts are empty. The folder and file-name edits keep what was confirmed. For language, I open and cancel, switch the table to Japanese, and open again. The title, group box, labels, Browse and Cancel must then be in Japanese, and so must the completion status, the remain label and the final message.

Elsewhere, the control ids move into their own memory controls header, so the desktop side can include them. The cut-text check there should open the dialog logic too. It should cover the status texts, the longest count and two-digit minute/second time texts, and the remain and elapsed labels, so that no translation is truncated.